The colour conversion and resampling kernels used by the JPEG code have faster versions alongside plain reference versions, but no test checks that the two agree. A fast kernel could write past the end of its output or get a scalar tail wrong for some row length, and nothing would catch it until pictures came out subtly wrong. I want a test that compares the kernels in use against the reference on many row lengths. It should allow off-by-one rounding in the colour conversions and require exact equality in the resampling filters.

Today the test file covers the Huffman coding, ending with the check that reading past the data is noticed, but it has nothing for the colour kernels. The header colour_kernels.h provides jk::colour_kernels(), which is the set actually dispatched at runtime, and jk::colour_kernels_reference(), which holds the plain versions. Both expose ycc_to_bgr, bgr_to_ycc, upsample_h2, upsample_h2v2 and downsample. The vector paths probably process fixed-width blocks and then finish with a scalar loop. The bugs I expect are at that seam: a block store that runs past n, or a tail that handles the last few pixels differently from the body.

So I loop n from 1 to 70, which covers short rows that never reach a vector body, several full blocks, and every tail length in between. The inputs come from a seeded std::mt19937 so that a failure reproduces. I fill every output buffer with 0x5A and give it 16 spare bytes, then compare the whole buffer, spare bytes included. Both sides start from the same sentinel, so an overrun by the fast kernel shows up as a mismatch. The upsamplers get b.data() + 1 and s.data() + 1 because they probably read one neighbour on each side, and the inputs carry two extra elements to cover that. The uint16_t row for h2v2 holds values below 1021, which is probably in the range of the summed intermediate the kernel expects. downsample is run both with nullptr as the second row and with a real second row at a.data() + n. It is given half = n / 2 outputs, so for n = 1 I also check a zero-length call.

For the two colour conversions I compare with ASSERT_LE(|diff|, 1) rather than exact equality. The fast kernels may round fixed-point products differently from the reference, and a one-level difference is harmless, while a wrong channel order or a missed tail gives far larger errors. The filters are exact integer arithmetic, so for them I use EXPECT_EQ on the whole vectors. A tolerance there would only hide bugs. I keep the test as one TEST inside a fresh anonymous namespace after the existing one, and include the header at that point so the Huffman part stays unchanged.

Separately, the benchmark is noisy on a shared machine. Timing ours and libjpeg-turbo's code in separate median runs lets drift in machine load land on one side only. I replace median_ms with best_ms, which warms up both bodies, alternates them each round and keeps the fastest time of each. The header comment changes from "median time" to "best time" to match.